When orvsfx extracts archives made on Unix, the extracted files lose the stored permission bits, so scripts are no longer executable. Folders also do not keep their stored times. Execute bits should survive and folders should get their stored modes and times. Set-user-id bits and links must never be recreated.

The engine's EngineUi interface tells the front end about failures through reportfailure. It never says when a member's file has been written or a folder created. The engine stores only the low byte of the external attributes, so a Unix host's mode in the high 16 bits never reaches orvsfx. I want a callback on the UI interface that carries the path, whether the member is a folder, the host byte, the full external attributes, and the three FILETIMEs with their time flags. Handing over the raw values keeps Unix mode policy in the front end. The stub's dialogs can leave the callback null.

Folders are the tricky case. A read-only folder cannot take its mode before its contents are written, and each file written inside it changes its time. So the front end should queue folders and finish them innermost first once the run is over. A test should check these things:
- 0755 and 0444 files keep their modes.
- A setuid member ends up 0755.
- A link entry becomes a plain 0777 file whose content is its target.
- Nested folders get their stored mtimes and mode.